When a lesson is imported, each sentence start lands at a different spot in the pause than where the boundary editor's snap would put it. Dragging a start into its sentence and letting it snap back therefore moves it. After a long pause, a start should get the full lead-in the editor gives, so both agree.

Today pauseBefore walks back from the end of the silence until it reaches kPauseReach. sentenceStarts then clamps gap.begin to no earlier than s.firstWord - kMostLeadFrames, and places the start at sound minus the smaller of kLeadInFrames and half the silence before the sound. Because of that clamp, the half-silence term tops out at half of kMostLeadFrames. So even a long pause never gets the whole lead-in, while the editor's snap puts a start up to kLeadIn (0.3 s) before the speech. I am raising kLeadInFrames to 30 to match that 0.3 s. I am dropping the clamp to kMostLeadFrames, and I am making the backward walk stop at 2 * kLeadInFrames, so half the gap can reach the full lead-in. The min with kLeadInFrames still bounds the lead, including when gap.begin comes from a known previous sentence end.

The fallback path and short pauses keep the midpoint rule, as the snap's own midpoint does. The snap itself also needs a look: it should prefer the longer pause before a sentence over a stop closure in its first word. Tests should pin down two things. First, after a pause of at least 4 * kLeadInFrames with no fallback, the start lies at least kLeadInFrames before the first word. Second, in the alignment test, a start dragged 0.3 s in and snapped comes back within 0.05 s.